When Brindle is launched from the desktop menu, it runs in whatever folder the launcher happens to use, so users never see the sample programs and documents. Launched that way, Brindle should work in its own folder in the user's home, filled with the installed samples on first start. Starting it from a shell should keep using the current folder.

Today main sets up the font and the QtPlatform, then builds Prog and shows it. It never looks at the working directory, so everything Prog does is relative to wherever the process was started. From a desktop entry that is some arbitrary folder. I want the desktop entry to pass "--desktop", and I want only that launch to switch into ~/Brindle. An explicit argument is better than guessing from the current directory, which could silently move a shell user somewhere else. The samples have to be found relative to applicationDirPath through BRINDLE_DATA_FROM_PROGRAM, probably a path baked in at build time, so the install can be relocated. A new WorkFolder::prepare should create and populate the folder and return an error string. It has to copy only on first start and must not overwrite the user's edits.

If preparing fails, or QDir::setCurrent fails, I show a critical message box and return 1 before building Prog. There is no point running in the wrong folder. The build also has to change so that Tools output lands where the tests' BRINDLE_TOOLS_DIR points. Tests for WorkFolder should pin down creating the folder from samples, leaving an existing folder alone, and reporting a missing data directory.